The metered form's work charge treats every unit of forward move as equal. Scans of a class that tests a Unicode property actually run several times slower per unit. Because of this, the budget undercounts the costliest titles and lets their parse time climb well past its target. Those scans should weigh more, so the budget tracks real time.

Today every callout in the metered form is a plain (?C), which PCRE2 numbers 0. ChargeStep adds CalloutCost plus the distance moved since the last callout, so a unit moved by a scan over a class with \p{ costs the same as any other. The timings in Utilities say forward moves cost 0.5 to 4 ns per unit, the most where a scan tests a large class such as a property. The translator already knows at translation time which repetition it is closing, so it can mark the callout with a number. The charge function can then read callout_number and multiply the move by a weight. I prefer this to raising the callout cost globally, which would tax cheap patterns too.

This header needs the shared callout number: 1 for costly scans and 0 for everything else. It should live here so the translator, the library's charge function and the test meter all agree. That is also why I add <cstdint>. Several other pieces must follow. The translator tracks where a piece starts and resets that after ')' or '|'. CostlyScanWeight goes into Utilities, along with a revised budget comment. The test meter must mirror the library's charging. Tests should check two things: a repeated [\p{…}] class gets callout 1 while other repetitions keep 0, and the charge uses the weight.